While a run is going in the marking dialog, clicking the title bar's close box has no visible effect. Later, when the operator stops the run, the dialog disappears by itself, which is confusing. The wake-up wait before the first piece is also not fully part of the run: a stop there is not reliably honoured, and a start triggered while that wait pumps messages could begin a second run. The close box should act like "停止": nothing is marked if it is clicked during the wake-up, the current piece counts if it is clicked mid-run, and the dialog closes only after the run's closing steps are done.

Today `bStartClick` calls `PrepareOutputs` before `EnterRunning(0)`. `PrepareOutputs` disables `Timersleep_v`, drops the gate output and sleeps through `SleepUntilStopped(SleepUpDelay)`. If that sleep is stopped, it sets `StopRequested` back to 0, re-enables the timer and returns false. The dialog is therefore not yet in its running state during the wait, even though the wait handles messages. After the wait, `bStartClick` sets `StopRequested = 0` again, so a stop that arrives at the wrong moment can be lost. `RunOnePiece` follows the same order. It also has its own `ReturnToIdle` when `PrepareOutputs` fails, and it reads the start time before clearing the stop flag.

The close box has no handler of its own, so it does nothing useful while the run holds control. The close request probably stays queued and takes effect once the run ends, which would be why the dialog vanishes after the operator stops. I see three options. I could refuse the close, but the operator would still get no response. I could close at once, but that would tear the dialog down in the middle of a run. Or I could turn the close into a stop and let the modal loop close the dialog after the closing steps. I want the third. In the modal-close hook, if `BStop` is enabled, I call `BStopClick(BStop)`, so the close does exactly what "停止" does.

For that to work during the wake-up, the run has to begin at the click. I move `EnterRunning(0)`, the `Timer_out` shutdown and the "不外控" caption ahead of `PrepareOutputs`, and I drop the stray `StopRequested = 0` lines so a stop during the wait survives. `PrepareOutputs` then does its own cleanup on failure: `ReturnToIdle`, `ShowStatus(6)` and re-enabling the sleep timer. It waits through a wake-up helper instead of calling `SleepUntilStopped` directly, so this file no longer needs the delay timer header. `RunOnePiece` gets the same ordering, and its start time is read only after the wake-up succeeds.

Because the wait now pumps messages while the dialog is running, re-entry becomes possible. A trigger, F5 or the range button could fire from inside the wait. I add an entry guard at the top of `bStartClick`, `RunOnePiece` and `Button1Click`, and each returns without doing anything if a run is already in progress. For `RunOnePiece` that is correct, because the outer run's end puts the dialog back to idle. The main window's direct marking and the work-mode waits need the same treatment: the mode-change waits have to report a stop so the direct run can return Stopped. I still need to check how `EnterRunning` and the guard handle the stop flag, now that the explicit reset is gone.

The tests should send a real close event to the dialog at a chosen message-processing step, once during a wake-up with a nonzero `SleepUpDelay` and once mid-run with `CountLimit` set high. In the wake-up case I expect zero pieces and no laser-on. In the mid-run case I expect one piece and the laser off and parked. In both cases, at `OnClose` the run must be over and the dialog idle, with start enabled and stop disabled. The existing wake-up stop test also needs a watchdog, since a lost stop would run 999999 pieces.